Every refresh, restore after a lost surface, or display switch reads and decodes every sprite sheet bitmap from disk again. Some sheets hold tens of millions of pixels, so this is slow and wasteful. A sheet should be read once and reused across refreshes and across windows. It should be read again only when its file changes on disk or the display depth differs. The editor's "refresh bitmaps" command must still force a fresh read.

Right now load_sheet resets the surface, calls read_bmp on the path, and builds a new surface from the Dib each time. It then sets the colour key and indexes the keyed cells. So refresh_surfaces and restore_lost_surfaces redo all of that for every sheet. The flag bitmap, which serves two surfaces, is even decoded twice. I want a process-wide sheet cache, shared by every window through a reference member. load_sheet will ask the cache for a ready surface keyed by path and routine. If there is none, it will try to reuse pixels already held for the same file. Only after that does it decode straight into the display's format. I prefer this to a per-window cache, because separate windows would otherwise hold duplicate giant pixel buffers.

The header needs a way to drop the kept sheets, so the editor's refresh_bitmaps can still reload from disk. It also needs a read counter, so tests can count decodes. Release no longer frees cached sheets, and that test has to change accordingly. Tests should pin down several things. One read per file on the first refresh, with the flags counted once. No reads on refresh, restore or a switch to the same depth. Rereads after a file change, a depth change, or forgetting the sheets. Reloading leaves the same surface but builds a new sprite table.